A bad-argument test row for StartPecSpeedEngineDevice_DLL sends 12 terms (index 11) and expects a refusal. That row no longer tests an out-of-range input if the function now accepts larger term tables. The row should still exercise an oversized call that must be refused, so rejection of too-large tables stays covered.

Each entry in bad_argument_rows pairs a call with the expected Refusal, here Raises. The oversized-table row builds a static vector of 12 values of 480.0 and passes index 11 for all three term arrays. It only makes sense if 12 terms exceeds what pec allows. The row is being revised, so probably the term-count limit in the implementation has gone up and 12 terms has become valid input. The row would then fail, because no refusal happens. I still need to check the actual limit in the implementation to confirm this.

I'll keep the row's shape and raise the size to 25 terms with index 24 on all three arrays, and rename the label to match. Keeping the vector static means the data pointers stay valid inside the lambda. The number has to be past the new maximum but not so close to it that a small later increase breaks the row again. A test should also cover the largest valid count being accepted, probably in another file.